In the report's supports table ("Apoyos"), the support angle column is labelled "Ángulo [rad]" and shows the value in radians. The input file gives this angle in degrees, so the report does not match what the user wrote and is hard to check against the source. The column should show degrees, and a value like 30 should read back as 30, not as 29.999999… with stray digits.

Right now each support row sends s.angle through model("dat", …), the same formatter as dx, dy, kx and the rest, and the header says radians. The model reader keeps angles in radians, so the report shows the converted value while the data file holds degrees. The fix is to divide by kDegreesToRadians when writing the row and to change the header to "Ángulo [grados]". But a plain division can leave the last bits off, so 30 degrees could print as 29.99999999999999x if modelValue prints full precision. I'm not sure how modelValue formats; that still needs a look.

So I'll give the angle its own Table method instead of reusing model(). It formats the degrees with snprintf using "%.10g". Ten significant digits bring back the value the user typed and drop the conversion noise. The cell keeps data-fuente="dat" so it is still traced to the model file. I need <cstdio> for this. A 64-byte buffer is plenty for %.10g. Zero prints as "0", and negative angles keep their sign. The other columns stay as they are. A test should check that a support read with 30 degrees shows "30" under the new header. It should also check 0 and a non-round value such as 12.5, which should print exactly as 12.5.